Pressing Ctrl-C or sending SIGTERM during a device command can break the sound server client instead of letting the command stop cleanly. The signal lands in the MIDI library's threads and interrupts a read inside the client library. That library treats the short read as a dead server and tears the client down mid-command. The interrupt should wait until the command's next polling turn, so the ports close normally and the program still ends by the same signal.

Right now catch_interrupts installs a sigaction handler, note_signal, that stores the signal in a volatile flag. throw_if_interrupted checks that flag. The trouble is that a handled signal can be delivered to any thread, including the MIDI library's. Its system calls then come back interrupted, and the client library reads that as the server going away. I'd rather block SIGINT and SIGTERM with pthread_sigmask before any MIDI thread starts. Those threads inherit the mask, so they are never disturbed. interrupt_signal can then poll for a pending signal with a zero-timeout sigtimedwait and remember it in a plain int, since no handler touches it any more. Adding SA_RESTART to the handler is the tempting alternative, but it doesn't restart every call, and the signal still lands on foreign threads.

end_by_signal has to change as well. It restores SIG_DFL and raises while the signal is still blocked, so the signal stays pending. Unblocking it with pthread_sigmask then delivers it with the default action, and _exit(128 + signal) stays as a fallback. The header comments should describe blocking rather than a handler. A test should check that a signal sent mid-command leaves the ports closed and the exit status showing death by that signal. It should also check that a second call to interrupt_signal still reports the first signal.